Importing an iCalendar file fails with "not UTF-8 text" when a long line has been folded in the middle of a multi-byte character. Folding may split a line at any octet, and some programs do exactly that, so valid files with accented or non-Latin text are rejected. The parser should judge UTF-8 validity on the content line after folds are rejoined. It should also stop holding every unfolded line of the file in memory at once. A blank line is still only allowed at the end of the text. Anywhere else it should be reported as an empty line, with its line number.

Today `ParseICalendar` runs `CheckUtf8` over the raw text first, counting physical lines by '\n' so it can report a line number. Only after that does `Unfold` split the text, strip a closing '\r', reject stray CRs and join continuation lines into a vector of `LogicalLine`. The UTF-8 check therefore sees the fold sequence itself. If a producer breaks a line between the bytes of one character and inserts CRLF plus a space, the lead byte is followed by '\r' rather than a continuation byte. `Utf8Length` then returns 0 and the whole file is refused. The text is valid once unfolded, so the check is simply in the wrong place.

The obvious fix is to keep `Unfold` as it is and run `CheckUtf8` over each logical line afterwards. That would work, but it keeps the second cost I want gone. The whole file is copied into a vector of strings before any parsing starts. Instead I will make unfolding incremental. An `Unfolder` holds a view of the remaining text and a physical line counter, and its `Next` hands out one joined `LogicalLine` at a time. While the next physical line starts with a space or tab, it keeps appending that line minus its first character. `CheckUtf8` then takes a `LogicalLine` and reports `line.line`, the number of the line where the logical line begins. For a fault in a continuation, that is less precise than the physical line, but it is consistent with how the other line errors are reported.

Streaming changes how trailing blank lines are handled. The old code pushed empty lines into the vector and popped them off the end afterwards. Any blank line in the middle went on to the line parser. Now, when the first physical line of a logical line is empty, I look at the rest of the text. If nothing but '\r' and '\n' remains, the text ends. Otherwise it fails with "an empty line" at the blank line's number, which states the rule in the existing comment directly. A folded line with nothing before it still fails as "a folded line that continues no line". A CR that does not end its line still fails as before, and this now applies to continuation lines as they are read.

`Next` returns false both at the end and on error, so the caller tells them apart by whether `error` is set. `ParseICalendar` must clear `error` before starting and return `error.empty() && tree.Finish(last)`. The loop keeps the latest logical line number in `last`. It starts at 1 so an empty text still finishes at line 1, as the old `lines.empty() ? 1 : ...` did.

One behavioural shift to accept: errors now come out in file order. Before, a UTF-8 fault anywhere was reported ahead of a syntax fault on an earlier line. Now the first bad line wins, whatever kind of fault it has. That seems more natural, but any test that expects the old priority will need a look.

Tests should pin these cases down. A line folded inside a two- or three-byte character parses and yields the rejoined value. An invalid byte in an unfolded line is still rejected as "not UTF-8 text" at the logical line's first line number. One or several blank lines at the end are accepted, with LF or CRLF. A blank line followed by more content fails as "an empty line" with the correct number. A leading folded line and an embedded CR keep their messages. Empty input reaches `Finish` with line 1.